The test for a printed leaf whose record waits on another desk's database write lock answers both dialogs through the dialog seam. No real box ever opens, so it never covers the real sequence: the user answers the record question, that box closes, and only then does the record block. I want the test to use real message boxes, each taken on its default button, and to confirm three things: a box was really shown, the wait note still appears, and the leaf is stored once the lock is released.

Today the test queues `QMessageBox::Ok` for the hand-off's message and `QMessageBox::Yes` for the record question, then calls `printWithEnter()`. Every answer comes back from the seam at once and no window opens or closes. The case a user actually meets is different. The record question's box has just closed, and the record then blocks on the other desk's lock. The busy pointer and the note must still appear on a window that is still shown. The seam cannot exercise that, so a regression where the note is lost after a real modal closes would pass unnoticed. I will run `printWithEnter()` inside a helper that lets real boxes come up and takes each one's default button. The record question's default is Yes, which is what the test needs. I will also update the comment above the test to describe this.

With real boxes, the loop that checked the seam's recorded messages for "locked" probably no longer says anything useful, so I drop it. The stored row count still shows that the record went through. The test should pin down that a real box was shown, that `sawNote` is true, that the note came no earlier than the pointer, that the pointer time is not negative, and that exactly one row exists. If the record question's default ever stops being Yes, this test should fail.